Three things about printing and the handheld transfer do not behave as they should. The nutrition sheet's note ("Please write each amount of nutrition you actually had today.") asks for handwriting, so it belongs on the printed page only, yet it stays on screen. On a one-page sheet, the page button should appear after printing, read "no next", raise no first-page hint and turn no page when clicked. In Floorly mode, the Palm-to-ZUV dialog should read no file. It should leave the import to the Floorly feedback screen, which tells the user what it found.

Today the handheld transfer test for printing the nutrition sheet (frmPrint3) expects the note label Label8(1) to be visible again once the print is over. The comment there calls it the sheet's write-in line, coming back as it was shown. That expectation is wrong. The note only makes sense on paper, where someone writes amounts in by hand. On screen it should stay hidden, before the print and after it, and be shown only while the page is being rendered. I drop that expectation from the existing test and give the note a test of its own.

To check what reaches the paper I need to see the sheet at the moment of printing, not afterwards. The printer the test host takes already decides the print result, so I write a small test printer that runs a callback on the widget it is handed and reports Printed. In the callback I read isVisibleTo(&sheet) instead of isVisible(). The sheet may be shown differently, or not on screen at all, while it is rendered, so visibility relative to the sheet is what tells whether the note is on the page. The test checks the note's text, that the note is hidden on screen before and after the print, that it was visible during it, and that the sheet itself comes back visible.

The second need is the page button on a one-page sheet (frmPrint). cmdNext starts hidden. After a print it should be visible and read "no next". It should not bring up "You have printed out the first page.", which only makes sense when there is a next page. A click on it should change nothing: the text stays "no next" and the first lblExName row keeps the name it had. The reprint test for a one-page gym sheet pins the same behaviour, with the button reading "NON" in that context. The print path has to give these sheets the button without the multi-page hint or paging, and probably still needs a look at how it decides the page count.

The third need is Floorly mode. With gFloorlyMode set to 1 and frmPrint2Floorly loaded, the main window's sheet kind is "TR". The user answers yes to "Have you done HotSync already?" and clicks cmdOK in frmPalmConvert2. Then the dialog should not read the PalmTemp file itself; it should trigger the Floorly feedback screen's own import. The last two messages must be "Floorly exercise does not support PDA input/output. Please enter the result by hand." and then one starting "(2) Please click [Palm to ZUV] again.", and the import table must not exist afterwards.

On the import side, ImportHandheldTraining and HandheldImportMessage each take the training place. For Floorly, weights are taken as they stand with no pound conversion, since that check now applies only to the gym. A Floorly training import that succeeds says "Data transferred." instead of "Data has transferred to ZUV." The import tests cover both of these.

For the Floorly test I check messages by their position from the end rather than by absolute index, because earlier prompts vary. An ASSERT on at least two messages guards that indexing. The test also needs includes for QLabel, std::function and the convert dialog's header.